The job catalog, the list operators pick job commands from for each receiver panel, is not tied to what the AR-3000A panel actually serves. A listed caption with no command behind it fails every job line built from it, and a served command with no caption is one no operator can find. The AR-3000A panel should declare its own heading and captions, in the panel's order, so the catalog matches its commands exactly.

The AR-3000A panel serves job commands numbered 111 through 128: the marker searches, clear, the four bank buttons, channel selection, reading and writing a bank, entering the current frequency, attenuator, sound, direct write, whole-memory write/read, and the step field. Right now nothing beside the panel says what the catalog lists for them. I'm giving AR3000A a static `kJobCatalog` Heading, titled "Панель ПРИЕМНИК AR-3000A", built from a file-local constexpr Object array kept in an anonymous namespace. I'm declaring it in the class, as IC10, WINRADIO and IC1000 get theirs. The order follows the panel's layout, not the numbering. Channel, attenuator, sound, direct write and whole-memory get the R flag with a value of 1. The step field is V | R and uses the shared kStandardSteps presets. Unlike IC10 and WINRADIO, I give it no S.

The registry test that checks each model's catalog against the job numbers its panel serves is what pins this down. Every number from 111 to 128 has to appear exactly once, with no extra ones. If the panel serves a command that shouldn't show, it would need an entry with a null caption, the way IC1000 marks its own. I don't think AR-3000A has any, but the test will say. The registry traits presumably need to point at this heading too, and that still needs a look.